The game/world directory is one flat folder, and in it the ECS component headers sit beside the robot behaviour, steering and path-finding code. That makes it hard to find things. Component headers should live together, and the robot AI code should be grouped on its own. This test file should keep building after the move.

Right now this robot test includes Heading.h, PathFinderComp.h, PlayerComps.h, RobotBehaviours.h, RobotComp.h and RobotSteering.h straight from game/world. The headers are moving. Plain data components such as Heading, PlayerComps and RobotComp go to game/world/components. Robot logic such as PathFinderComp, RobotBehaviours and RobotSteering goes to game/world/robots. GameLogic.h stays at the top level. Other sources, such as the beams and shots code and the new scan and walk behaviour files, already include the new paths, so this test has to do the same.

PathFinderComp carries a "Comp" suffix, but I am putting it under robots and not components. It belongs with the steering and behaviour code that uses it. I am only rewriting include paths here. The test helpers under tests/game/world (HandMaze, Room, WorldHarness) stay where they are. Any remaining includes elsewhere in the project still need a check. If this test compiles and passes with no change to its assertions, the move worked.